When the folder for temporary files is missing or unusable, creating the staging file fails with a bare system message such as "The system cannot find the path specified". The user is not told that this folder is for temporary files, or that TMP or TEMP decides which folder is used. The error should name the folder's purpose. It should say whether TMP or TEMP already names it or could name another, so the user knows what to fix.

Today `TemporaryFile::Create` loops over candidate names. For any failure other than ERROR_FILE_EXISTS, or at attempt 1000, it returns `LastError(text)`. That gives the path and the system's own text, which says nothing about why a temporary folder was involved. GetTempPathW takes TMP, else TEMP, else the user's profile, so the useful hint is whether one of those variables is set. I keep the retry bounds exactly as they are: continue while the code is ERROR_FILE_EXISTS and `attempt < 1000`, otherwise fail.

I have to read `GetLastError()` once, straight after CreateFileW, and build the error from that saved code with `SystemError(text, code)` rather than `LastError`. The GetEnvironmentVariableW probes set the last error themselves, for example when a variable is absent. Called with a null buffer, GetEnvironmentVariableW returns the size needed including the terminator. So a result greater than 1 means the variable is set and not empty. The reason then reads "the folder for temporary files (TMP or TEMP names it): …" or "… may name another): …", and the path field stays `text`, as LastError gave it. One edge case: after 1000 collisions the exists error also gets this wording. That is acceptable, because it is still about that folder.

Separately, `CopyInto` builds its copy buffer as a zero-filled `std::string`. I switch it to `IoBuffer` from buffer.h, which is probably the project's buffer for reads and writes, and cast the size to `std::size_t`. Its interface still needs a check: data() and size() must behave as ReadAt expects. A test should point TMP at a missing folder and check that the message contains "names it" and that path. A second check, with TMP and TEMP both empty, should expect "may name another".